The periodic give-back every so many jobs only returns free pages inside arenas and the first arena's top. The other arenas' kept free tops stay, so over thousands of rebuilds stretched arenas pile up. The periodic give-back should hand back everything, arena tops included, just as the idle give-back does.

Today there are two functions. give_back_free_heap is only malloc_trim(0), and job_ended calls it every kJobsBetweenGivingBack jobs. give_back_heap_when_idle also calls give_back_arena_tops when arena_bound is set, and the JobPool in main and the JobShell's JobPools run it after kIdleBeforeGivingBack of idleness. So between jobs, the workers' arenas keep their tops and grow past the blocks still in use. I am folding the arena-top release into give_back_free_heap and dropping give_back_heap_when_idle. I prefer this to keeping two names that now do the same thing. It also means the JobPool call sites and the header comments must switch to give_back_free_heap. The cost is that workers re-fault their working memory once per round, and the header already calls that a small share of the jobs' time.

In the heap test, the idle case now uses give_back_free_heap and must still give back at least 90 percent. The contrasting case, which must stay under 50 percent, has to use a bare lambda calling malloc_trim(0). That lambda keeps showing that the C library's own trim leaves the workers' arena tops in place. If arena_bound is zero, arena tops are skipped, the same as before.